When the player starts before the sound server, as at a desktop login, the wave output finds no devices and every Open fails for good, even once the server is running. The output should pick up devices as they appear and honour the device the user chose. The owner should also get a chance to handle a mid-play device loss itself, such as resuming a paused cart on a freshly opened device, instead of the stock exception display always appearing.

Today num_devices_ is counted once, when the component is made. If that count is zero, Open always raises the no-device error. SetDeviceID also keeps only the validated id, so a device 0 asked for while none existed has already become InvalidId. To fix this I keep requested_device_id_, set on every SetDeviceID. In Open, while num_devices_ is zero and a backend exists, I count again, and once devices appear I call SetDeviceID with the requested id. A count that found devices is never repeated, because on ALSA each count makes a stream and takes it down. The header's thread contract needs a line saying this. The test should pin down three things: one extra count on the open that finds the device, and none after it; the requested id restored for both the mapper and device 0; and the failed open leaving the state closed with the no-device product name.

Separately, the handler on the callback thread always calls the ShowException hook after it closes the output on failure. I add an OnFailure std::function that returns bool. It runs after stop and close, and returning true skips the display. That lets the cart playback resume a kept pause, and the owner must clear it in its destructor.